The Unix-socket HTTP client has two fixed bounds: the cap on how many reply body bytes it accepts and the size of the pieces a file body is sent in. Callers and tests cannot change either. Both should be settings on the client, with today's values kept as defaults. Then the tests can work the piece boundaries with tiny pieces and still check the full piece size, without writing megabytes for each case.

Today the implementation file holds both bounds as file-scope constants: maxReplyBodyBytes at 256 MiB and fileBodyChunk at 1 MiB. sendWithFileBody sizes its buffer from fileBodyChunk, and exchange reads the body against maxReplyBodyBytes. Because nothing can change them, the file-body tests need files of about 1 MiB and 3 MiB to reach the piece edges. I'll move both values onto UnixHTTPClient as defaulted members, next to timeout, so designated initializers keep working. I'll pass them down as a small limits struct copied for each exchange. sendWithFileBody takes the piece size as a parameter instead of reading a global.

There is one edge case. The buffer is clamped to at least 2 bytes, because the last byte is held back. A configured piece size below 2 must not break that clamp's ordering, so the upper bound becomes the larger of pieceBytes and 2. The tests should run sizes of 0, 1, 2, and the piece size minus one, exactly, plus one, plus two, and three pieces plus 7, using a 16-byte piece. One more case should use the client's default piece size so the real value stays covered. The length-mismatch tests can use the small piece too.